Reports that reach into the archive are slow once the archive is large. Two things cost the most. To read each stored bill's creation date, every bill is fully decoded, even the many that fall outside the requested date range and are then thrown away. And for every bill, the business day is worked out by reading the store's opening and closing times from settings again. What is wanted is for archived reports to do work roughly in proportion to the bills actually in range. The report totals must stay exactly as they are today.

Today, `archived` walks `archive_->values()`, which hands back every stored bill fully materialised. It only then calls `createdDay` on each one to look up "createdAt" and compare its "yyyy-MM-dd" prefix against `lo` and `hi`. So a report for one month still pays to decode years of bills. Separately, the file-local `businessDay` calls `StoreConfigs::getWorkingTime`, which parses the opening and closing times from `MainDB` on every call. That happens once per bill entry.

For the archive scan I'll use the box's new `valuesWhere(field, keep)`. It extracts just the "createdAt" entry from each frame, runs `keep` on it, and decodes only the frames that are kept. `createdDay` then takes an `optional<Value>` instead of the whole stored map. The predicate keeps a bill when it has no usable day (missing, not a string, wrong shape) or when the day is within `[lo, hi]`. This keeps today's rule that unparsable bills still go to `BillDB::readBill`, where broken ones fail loudly rather than vanishing. String comparison of ISO dates stays correct because both bounds come from `Qt::ISODate`. The `inBills` de-duplication is unchanged. The decision is the same as in the current loop, and the box documents key order for `valuesWhere`, so the result order should match `values()`.

For the hours, I'll move `businessDay` onto `ReportsDB` and have it fetch `StoreConfigs::workingHours()` once into a member `hours_`, then call `dayOf`. I prefer this over a file-level static cache, because settings can change between reports. Each `ReportsDB` reads them lazily once, which fits objects built per report through `current`. `workingHours` still throws on a malformed closing time, so that failure now comes from the first `businessDay` call, which is still before any bill gets a business day. `businessDay` becomes non-const, so any const member that calls it would need a look. The header gains the member, the declaration and the `main_db.h` include.

Tests should pin down three things. Archived totals for a range should equal the old results, including bills whose "createdAt" is missing or malformed. Bills just outside `lo`/`hi` should be excluded. And a shop closing after midnight should still book early-morning sales on the previous day through the cached hours. Box-level `valuesWhere` ordering and reopen behaviour is covered by its own tests.